Every Encode call copies the caller's three tight planes into a frame buffer that the encoder owns. The encoder also keeps that buffer for as long as it is open. The MPEG-4 encoder already copies its input into pictures of its own, so this means two copies per frame plus one picture of memory held for each open encoder. The encoder should read the caller's planes directly, and only during the call. Output must stay byte-for-byte the same. The caller must be free to change or free its picture once Encode returns, without affecting later frames.

OpenEncoder currently gives encoder->frame a YUV420P buffer through av_frame_get_buffer. On each call, Encode makes that buffer writable and copies luma and both chroma planes into it row by row with LoadPlane. It then sends the frame to avcodec_send_frame. The copy is needed only because the frame owns its memory. If the frame points at the caller's tight planes instead, the copy and the held buffer both go away, and linesize becomes the plane width. That is valid because the caller's rows are tightly packed.

The risk is lifetime. libavcodec may keep a reference to the frame, and if it does, it would read the caller's memory after Encode returns. I expect the MPEG-4 encoder copies its input into its own pictures, since its rows are wider than our tight ones. I also expect libavcodec drops the input frame before avcodec_receive_packet returns. Both points need checking. To lend the planes I wrap each one in av_buffer_create with a free callback that does nothing, marked read-only so nothing writes through it. Plane sizes are width times height for luma and half of each for chroma. Right after avcodec_send_frame I call av_frame_unref, whatever it returns, so the frame holds no loan between calls. A failed buffer allocation must also unref the references already made. The alternative is to keep copying into a pooled frame. That is the current behaviour and the cost I am trying to remove.

I need to check that nothing else in the module reads encoder->frame's data between calls and that FreeEncoder still frees the frame cleanly when it holds no buffer. I also need the KeyFrameSign, pict_type and pts handling to keep working on the lent frame.

The test has to prove the loan ends when Encode returns. Next to the existing encoder I open a second one, lent, with the same parameters. Each frame I copy the picture into a heap-allocated one and encode it with lent. The byte count and the output bytes must equal those of the existing encoder. Then I overwrite the copy with 0x55 and free it. If the encoder kept a pointer into a picture it had been lent, the next frames would come out different. The intra-frame checks over 700 frames, and the refusal on noise for the 16 by 16 encoder, stay as they are.